The PDF export benchmark prints only wall-clock time for the export and judges it against the under-2-second goal. On a shared or busy machine the wall clock also counts time when other processes held the cores, so a slow reading cannot be told apart from a real regression in the exporter. The benchmark output should also report how much processor time the export itself used, next to the wall-clock figure and the file size. That way someone reading a result can tell whether a missed goal is the code's fault or the machine's.

Right now the `seconds` helper wraps a callable, reads `std::chrono::steady_clock` before and after, and returns elapsed wall time. `main` times the text write, the layout pass and the PDF export this way, prints the PDF time with the megabyte size, and exits 0 only when `pdf < 2.0` and `megabytes < 5.0`. On a contended host the steady clock includes time the process sat waiting for a core, so the one figure it prints mixes our cost with everyone else's load.

I want a second measurement of the processor time the process spends inside `work`. `std::clock` from `<ctime>` is the portable way to get it, so I add a small `cpu_seconds` helper and give `seconds` an optional `double* cpu` out-parameter that defaults to `nullptr`. The existing calls for layout and plain text stay as they are. Only the PDF call passes `&pdf_cpu`. I considered returning a pair or a struct, but every call site would have to change just to ignore the extra value. An optional pointer keeps the common case unchanged. I take the CPU start reading before the steady-clock start and the CPU end reading right after `work()`, so both readings bracket the same work. A comment on `seconds` records why the two clocks can differ.

The pass/fail condition stays on wall time. The goal is about what a user waits for, and the processor figure is informational, so it only appears in the printf as "(x s of processor time)". One caveat: `std::clock` counts CPU time across all threads of the process on some platforms, so if the export ever runs in parallel the processor figure could exceed the wall time. That is still a fair "work done" number. On platforms where `clock` returns wall time, the two figures will simply match. There is no separate test to add. The check is that the benchmark still builds, still prints both numbers, and keeps the same exit condition.